Pages sent to a named printer go out as print jobs with no meaningful title. The CUPS PDF queue that the tests print to names its files after the job title, so the printer tests cannot tell which files are theirs. They take whatever new files appear in ~/PDF, in time order, and two test runs by the same user that print at once pick up each other's jobs. Each printed page should instead carry a title built from the product, the project, the data set's name and the page number. The PDF export should carry the same title. Tests can then find their own job reliably.

Right now the test for "Drucken" on a named printer builds a `PdfQueue` before printing. The queue records the PDFs already in ~/PDF, and `newJobs(3)` then waits up to half a minute for three files it had not seen. It sorts them by time and maps them to pages 2, 3 and 4 by position. That only holds while nobody else writes into the folder. A second run by the same user, or any other job landing there, shifts the order or adds files, and the test compares the wrong sheets. The printer test for a two-sheet document has the same weakness with `newJobs(1)`.

The cups-pdf backend names each file after the job's title, so the cleanest key is the title itself. `Seitenform::DRUCKEN` should give the printer a document name as soon as the `Printer` exists. The name is the product macro, the project, the data set's `KEN`, and "Seite" or "Page" with the page number, chosen by `SPRACHE`. I am putting this in a `dokumentname()` helper, because the PDF path will probably want the very same string. That path still needs a look to make sure it sets the same title in the file it writes. A user also benefits directly: queue listings and the files cups-pdf writes become readable.

In the test, I make the title this run's own by writing a unique word into `E1.KEN` in the project database before `dataSet()` runs. That word is a "T" plus seven uppercase hex characters from `PdfQueue::uniqueWord()`. I should check that `dataSet()` does not overwrite `KEN`. Each page is then found with `PdfQueue::job("Velmora PRJ1 <word> Seite <n>")`, so I no longer rely on order at all. "Velmora" and "PRJ1" are what the product macro and project name probably give in this test build.

The backend writes a space as "_" and encodes characters outside ASCII letters and digits. So `job()` replaces spaces and otherwise relies on the title being plain ASCII, which both the word and "Seite" are. A missing job returns an empty path, and the test asserts on that with a clear message instead of indexing an empty list. The other printer test sets its own unique document name the same way.

The test should also pin down that the PDF path's file carries the identical title. For that I add a small `pdfTitel` that runs `pdfinfo`, waits up to 30 seconds, and pulls the "Title:" line with a multiline regular expression. If `pdfinfo` does not finish, it yields an empty string, which then fails the comparison visibly. This needs the `QRegularExpression` include. The rest of the test stays as it is: one portrait A4 sheet per page, rotated back and compared against the raster of the matching Vergleich file, which I now name once and reuse.